Callers of the form's label setters must take the message queue lock, but today they can reach it only by going through the form's log object. That leaks an internal detail, and thread-safety analysis cannot tie the lock callers take to the one the setters require. Let callers take the required lock straight from the form.

The class comment says the label setters may run on the processing thread while it holds Log().MessageQueueLock(). So the processing thread and tests have to reach through the TMessageLog member to find the mutex. Naming that chain in the contract exposes how the form stores its log. It also gives the annotation analysis an expression that may not match the capability the setters declare, which is probably how they are annotated. I'll add a form-level MessageQueueLock() accessor that returns log_.MessageQueueLock(), annotated with RETURN_CAPABILITY. That way the analyzer treats locking through the accessor as holding the same mutex. This needs common/Mutex.h for the return type.

I'm keeping Log() public, because other callers still use it and it is documented as safe everywhere. The class comment should name the new accessor. The existing test that locks before SetPollGroupLabel and SetPollTimeLabel should switch to form.MessageQueueLock(). That test is what pins the behavior down: locking through the accessor must still satisfy the setters' requirement. Any other callers that use the Log() chain still need a look.